The reading-progress tracker can only report its state as one formatted status line. Other parts of the app need the raw figures: where the reading is now, how long has been spoken with pauses left out, and roughly how long until the voice reaches a given point in the text.

Today ReadingProgress keeps m_position, and spokenMs() is private. status() works out the time left inline by dividing (m_end - m_position) by charactersPerSecond(), scaling to milliseconds, and clamping at zero where it formats the result. So an outside caller that wants an estimate for some other point in the text would have to copy that arithmetic, and it cannot read the position or the spoken time at all. I will make spokenMs() public, add an inline position() getter, and add msUntil(int), which does the same division and clamps at zero itself. A position already behind the reader then gives 0 instead of a negative time.

status() should then call msUntil(m_end) and drop its own qMax. That keeps the time-left text the same and leaves only one copy of the formula. A test should check that msUntil returns 0 for a position before m_position, and that it matches status()'s time-left figure when given m_end. spokenMs() keeps its current behaviour.